When the database path is a symbolic link whose target is missing, for example because a network or removable drive is not connected, the program treats it like "no database yet". It should refuse to create one, leave the link in place, and tell the user which target is missing and that the drive is probably not connected.

Right now `createSqliteFile` builds a temporary database next to `file` and then tries `::link` into place. If that fails with anything other than `EEXIST`, and `QFileInfo::exists(file)` is false, it falls back to `::rename`. For a dangling link, the existence check follows the link and reports false. So on a file system where `link()` fails for another reason, the rename replaces the user's link with a fresh empty database. Even when that doesn't happen, the user only gets a generic "无法新建数据库文件" instead of a hint about the unmounted drive. I plan to check `QFileInfo(file).isSymLink()` before doing anything, and throw a `DbError` that names both `absolute(file)` and `symLinkTarget()`. That way no temp file is made and nothing is renamed. The caller probably only reaches this function when the path does not resolve to a file, so any link seen here has a missing target.

The test should point `file` at a link under a missing `not-mounted` directory. `Db::openSqlite` must throw `DbError`, the link must still be a symlink afterwards, and `not-mounted` must not have been created.